When bond orders are perceived from 3D coordinates, a carene's ring C=C beside its cyclopropane is not marked as a double bond. The ring carbon of three bonds that belongs to the cyclopropane has its hybridisation estimated from a mean angle that the ring's 60 degree angle drags toward tetrahedral. Because of that, the short-ring double-bond step skips the pair even though its partner's angles are plainly trigonal. Such bicyclic terpenes and similar fused cyclopropane alkenes should get the C=C.

Today KxMarkShortRingDoubles takes a short bond that stands out and sets both ends to sp2. It skips the pair whenever either end is a three-connected carbon that Hyb already calls sp3. The rule is that only a two-connected atom's angle belongs to the ring alone, so a carbon of three is trusted to show its own geometry. That fails for a carbon shared with a cyclopropane. One of its angles is about 60 degrees, the mean falls into the tetrahedral range, and the atom is estimated as sp3 even when it holds a C=C.

I don't want to drop the degree-3 check in general, because it protects real sp3 ring carbons next to short bonds. So I narrow the exception with two conditions. The sp3, three-connected end must lie in a cyclopropane, and its partner must not itself be estimated sp3. If both ends look tetrahedral, the evidence for a double bond is too thin. A small helper, InCyclopropane, decides the first condition. It looks for two ring-bonded carbon neighbours of the atom, x and y with y not the atom itself, where y bonds back to the atom. Restricting it to carbons and ring bonds keeps it to the all-carbon three-ring of the carene case. The usual length and StandsOut tests still apply first, so only the angle veto is relaxed.

A test should check that a carene-like geometry gets its ring C=C at the cyclopropane-fused carbon. It should also check that a cyclopropane carbon next to a partner estimated sp3 is still skipped. Ordinary sp3 three-connected ring carbons outside cyclopropanes should keep being skipped as before.